The theme-load benchmark tool can build the synthetic stress documents (character-reference shapes such as referencesOf:n, references and longReferences) and time how long they take to load. It cannot save them. The standalone-start script and the fuzz targets need those same documents as files on disk. Today they would have to rebuild the generators or keep a separate copy of the shapes. I want the tool to be able to write a named shape straight to a file.

Right now main handles "--shape <name> [<sets>] [<families>]". It splits the name at the colon, builds `text` for the shape, and prints "unknown shape" and returns 2 if the name isn't recognised. Then it loads the document repeatedly and reports timings. With any other argument count it expects a single SVG folder. The generator is already the one source of truth for these shapes, so I'd rather reuse that path than copy the shape logic into a script. I'll accept "--write" in the same branch as "--shape" so that both the shape lookup and the unknown-shape error are shared. Straight after `text` is built, the write branch opens argv[3] as a binary ofstream, streams the text into it, and returns 0 before anything about sets is parsed. Binary mode keeps the bytes exact on every platform.

Edge cases: "--write" requires exactly four arguments and returns 2 otherwise. That keeps a stray sets count from being mistaken for a filename. The usage line and the header comment need the new form. A check should confirm that the written file matches the generated text byte for byte, and that an unknown shape still exits 2 without creating a file. I'm not checking whether the stream write succeeds. That is probably worth a follow-up.